When the archive checker hits a checksum mismatch, it prints both the computed and the stored checksum as plain decimal numbers. These are hard to compare with hex dumps or CRC tools. The message should show both values as fixed-width hexadecimal so a mismatch can be read and matched at a glance.

In Check, once a member has been read, the code computes its CRC32. The CRC is taken over the inflated bytes when ChecksumOfSource is set, and over the stored bytes otherwise. For version 101 and later, the code compares this CRC with uint32_t(f.Checksum). On a mismatch it calls Fail with std::to_string of each value, so a CRC comes out as a ten-digit decimal like 3735928559. That is awkward to compare against a hex editor or other tools. I'll format the message with snprintf and %08x into a small stack buffer, then append it to f.Name. This gives zero-padded eight-digit hex for both values, and "stored" makes it clear which value came from the file.

The buffer is 64 bytes. The fixed text plus two eight-digit values fits well inside that, so nothing gets truncated. Because crc and the cast Checksum are both uint32_t, %08x is the right width for each. Wrapping the body in braces keeps the statement a single if. The condition, including the version gate, stays exactly as before.

A test should corrupt a member's checksum and check the message wording and the hex output. I also need to check whether any other tests or scripts match the old decimal wording, since they would need updating.